Several source files have lines that run well past a 100-column width, such as long exception messages and nested cast calls, while trivial one-statement functions are spread over three lines. Reading and reviewing the code is harder than it should be. I want the whole project reformatted to one consistent layout, with nothing changing in behaviour.

In this file, four statements run past 100 columns: the exception text built in throwCannotTreat, the method lookup in convertThroughClasses (the one that builds "__" + targetRecord.name + "__"), and the fallback conversion in VarCast<unsigned int>::run together with the check on its result. The same layout problems appear across the project. Exception concatenations and long casts stretch past the width, and accessors like length, classObject and the is* checks take three lines for a single return. Nothing is wrong functionally. The layout is simply inconsistent, which makes reviews noisy.

I would rather apply one formatter pass across the project than hand-wrap individual lines. Hand edits drift, and the next edit would reintroduce the inconsistency. The width is 100 columns, and short function bodies are allowed to collapse onto one line. Long expressions break at an operator or after the assignment, with a four-space continuation indent after an assignment and alignment with the open parenthesis inside a call. An unbraced if whose return no longer fits moves to the next line.

The main care point is that this must be whitespace-only. Split string concatenations must keep every literal byte-identical. The wrapped single-statement if bodies must still bind to the same condition. Conditions and casts must stay untouched. Checks: the project still builds cleanly, the existing tests pass unchanged, and a further run of the formatter probably produces no changes.